The tests that drive the IO-board simulator as a child process can only ask whether a tagged log line exists or how many there are. The new line-fault tests need more. They need to know where a given line falls in the log, how many lines of one tag come between two events, and when a line was written, so they can show that a late reply holds the line but not the board. Tag matching should also stop depending on splitting lines at spaces.

Today `tagged` splits each log line at single spaces and treats the third field as the tag and the rest, rejoined with single spaces, as the text. That works only while the time stamp is exactly two space-separated fields. It also finds nothing by position: the helpers give back strings or counts and never an index into `lines()`. The late-reply and flood tests need to ask things like "after the FAULT line saying the late reply has left, how many requests came in before it?" and "how far apart in time were those two lines?". The present API cannot express either.

I rely on the fixed layout "yyyy-MM-dd hh:mm:ss.zzz TAG text". The stamp is 23 characters, so the tag starts at offset 24. A static `hasTag` compares the tag there with `midRef` and requires a space right after it. That check keeps a tag from matching a longer tag that shares its prefix. It also requires the line to be longer than stamp plus space plus tag, so the character after the tag can be read safely, and a line with a bare tag and no space is not counted. `tagged` then slices the text from offset 25 plus the tag length, which keeps the text exactly as logged. On top of that sit `indexOf` (tag plus substring, searched from `from`, which is clamped at 0), `countBetween` (exclusive at both ends, with `after + 1` clamped at 0 and `before` capped at the line count) and `stamp` (parses the first 23 characters and returns an invalid QDateTime for an out-of-range index).

The header needs the three declarations and `QDateTime`. Tests should check that the existing `tagged` and `count` callers still behave the same. The late-reply test should show requests logged between the fault command and the reply's departure, and it should use `stamp` to show the reply really was delayed.